The first screen is slow to show text. The first time it measures anything, every font it uses gets loaded and its glyph metrics worked out, all on the main thread, right when the screen is due. Launch already spends time loading preferences and the catalogue, and font loading could happen during that wait. I want a program to be able to name, early on, the fonts its first screen will use, so that this work is mostly done by the time text is first laid out. Text layout must behave exactly as before, and a program that never lays out text must still exit cleanly.

Today `textContext()` builds a `TextContext` (a font map and a Pango context) the first time it is called. It keeps that object for the life of the process and returns its context. `startTextEngine()` just calls `textContext()`. Everything runs on the main thread, so the first layout in a given font pays the whole cost of loading that font through fontconfig and measuring its glyphs. That happens while the first screen is being built. The main screen's registration runs early in launch, before the preference and catalogue loading, so that is a good point to start the font work in the background.

Pango's objects are not safe to use from two threads at once. Still, the caches I want warmed live in the font map, so the preparing thread has to use the same context the main thread will use later. A private context on the worker would warm the wrong caches. So I will hand the context over. A worker thread owns it while it lays out a sample string in each requested font and asks for the extents. The first `textContext()` call then joins that thread and takes the context over. For the sample text I use digits, common punctuation, the degree sign and both alphabets, because that is roughly what numbers, units and titles need.

State goes into a heap-allocated `TextEngine` that is never freed, for the same reason the old holder was never freed. It holds a mutex, the lazily made context, the thread, and an atomic `inUse` flag. `textContext()` checks the flag with acquire ordering so that later calls skip the lock. Only the first call locks, joins, and sets the flag. That join may block the main thread for a moment, but this is work the main thread would otherwise have done all by itself. `startTextEngine()` now only creates the context under the lock and does not mark it in use. That means it does not wait for the preparation, and making the context touches no Pango state the worker is using.

There are a few edge cases. `prepareFonts` does nothing when the list is empty, when text is already in use, or when a preparation is already running. That last check also means the `atexit` handler that joins the worker is registered at most once. I need that handler because a program can finish without ever laying out text, and it must not leave our thread running at exit. The worker captures the font list by value, since the caller's vector is a temporary.

The header has to declare `prepareFonts` taking a vector of `Font`. `Font` must provide `newPangoDescription()`. The main screen's registration will call it with the three Quorvel fonts it first measures in. Tests should pin down a few things. `textContext()` after `prepareFonts` returns the same context and waits for the worker to finish first. `prepareFonts` after text is in use starts no thread. An empty list starts none either. A program that prepares fonts and then exits without laying out text ends cleanly.